The UXD range reader takes every range that carries a khi, a 2theta and some data pairs as a pole figure ring, whatever axis that range scans. A file with a THETA-driven scan therefore yields a bogus pole figure instead of none. Only ranges that scan phi should count as rings. Files that never declare a drive axis must read as they do now. The real-world pole figure tests should also be named after the layout or property they check, not after an instrument maker or sample.

Today ParseRanges rewinds the text and walks its lines. It remembers the latest khi and 2theta values and, at each data header, collects the azimuth/count pairs into a ring. The only things that make it skip a ring are a missing khi, a missing 2theta or an empty set of pairs. A UXD range can be a THETA or 2THETA scan that still sits under a _KHI and a _2THETA setting. Its first column is then not azimuth, yet it is filed under a pole figure by 2theta.

I'll watch for lines starting with "_DRIVE=" and keep a flag saying whether the drive names PHI. A ring is accepted only while that flag holds. The flag starts true, so files without any _DRIVE line behave exactly as before. I prefer this to guessing from the spread of the azimuth values: the file states the axis, and a guess would misfire on short or partial rings. The drive setting carries over to every later range until another _DRIVE line changes it, which matches how the other settings are remembered.

Tests should pin that a THETA-driven range with two data pairs gives a type-3 read with zero pole figures. The existing single-ring and counts cases must still pass. While I'm in the real-world tests, I'll rename them to describe what each one exercises. These are the UXD range variant with four figures, a UXD with sixteen rings, a keyword file at two and a half degrees, and four-line rings read centre first. The files they load stay the same. The detection table gains a header-plus-partial-grid case expected to stay undetected.